Depreciation worksheets get slow when they are large. A sheet can hold hundreds of assets and tens of thousands of cells, or a daily schedule. Recomputing the totals, adding up months or days into years, adding an asset, or changing the time axis all take noticeably long. Please make these operations fast on big sheets. What the sheet shows must not change. Totals still read numbers in the locale's own form, with group separators, a minus sign and blanks around. The same texts as today count as numbers or are ignored. Columns that appear when the axis grows are still fully formatted.

The time goes in three places. First, every cell the totals and yearly sums read goes through LocaleNumber or DeprNumber. With the system locale, each call looks up the decimal point, group separator and minus sign again. Second, totals and other cells are written back even when their text is unchanged, and every change is repainted. Third, AdjustDeprFrame and AddDeprItem run the whole FormatDeprWorksheet pass, which touches every cell of the sheet for what is only one new row or a few new columns.

For reading, I will ask the locale for its separators once per pass. I will then scan the common shape the program itself writes: an optional minus, digits, groups, and one decimal point. That ASCII string goes to from_chars. Any text of another shape falls back to the full readers. This keeps edge cases like exponents or foreign separators exactly as before. It is better than rewriting LocaleNumber, whose behaviour other callers rely on. For the Depr path, the fast result is used only when it has at most two decimals; anything else goes to DeprNumber, which rounds.

For writing, a cell's text is set only where it differs. For formatting, AdjustDeprFrame formats only the columns it adds, and AddDeprItem formats only the two rows it writes. This has a catch. When the page widens the grid itself before ShiftDeprYears, those columns already exist by the time AdjustDeprFrame runs, so they would never be formatted. The page therefore needs its own FormatDeprWorksheet call after a shift. The header comments for both functions need updating to say they format only what is new.

The tests should pin the reading rules per locale, since the fast scan is where they could drift. In the C locale the cells "1,000.50", " -250.25 ", "n/a", "1e3" and "12." should total "1,762.25". The German counterparts should total "1.762,25", and there "1,000.50" must not count. Twelve German months of "100,25" should give "1.203,00". The axis test should check that a column added by growing the frame still gets centred headers, right-aligned amounts and the total row colour.